The print preview window builds its own printer, and that printer ignores the page setup the user has chosen for the program. As a result, the preview can show paper size, orientation or margins that differ from what is printed. The preview's pages should follow the program-wide page setup, so that what the user sees is what gets printed.

The CViewPrintPreview constructor creates its QPrinter with QPrinter::HighResolution. It then lays out the window without ever telling that printer about the program's page setup. So the preview starts from Qt's defaults. Meanwhile, CUdsReport::AskPrinter now seeds each real print job from the program-wide setup through kxres::ApplyProgramPageSetup. If the preview does not do the same, the two paths drift apart.

The straightforward fix is to call ApplyProgramPageSetup on *m_printer right after the printer is constructed, before any layout or page rendering happens, so every page the preview lays out uses the same layout as a real job. I'd rather reuse the shared helper than copy setup fields by hand, because the preview and the print path then stay tied to one source. Applying the setup only at print time would be too late, since the preview draws before that.

A test should open the preview after changing the program's page setup. It should then check that the preview printer's page layout, including orientation and size, matches that setup.